Long file and folder names in the icon view grow the item without limit and break at arbitrary characters, so one long name pushes the grid apart. Names should wrap at word boundaries where possible and stop after a few lines, with the last line elided.

Today sizeHint measures the name with fontMetrics.boundingRect over a box that is the cell width wide and twice the cell height tall, using kTextFlags, which is centred, top-aligned and wraps anywhere, plus TextWordWrap. The height then follows the text, even past that box. Paint probably draws with the same flags, so nothing elides a long name. I want a single static helper in the header, nameLines(text, font, width), that lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It caps the result at kMaxNameLines, and the last line takes the rest of the text, elided on the right.

Both sizeHint and paint should use this helper so the measured height and the drawn lines agree. The height becomes (lines − 1) × lineSpacing + height, or 0 for no lines. Empty text or a width of zero or less returns no lines. Tests should check that a short name gives one line, that a long name gives exactly kMaxNameLines with an elided last line, and that an unbreakable name still wraps.